Updating a Ko40's firmware waits blind while the unit restarts. It sleeps a fixed 10 seconds going into DFU mode and 2 seconds coming out, so a unit that is back sooner still makes the user wait, and one that is slower makes the update fail. Every failure on the way in also comes back as the same -1, so callers cannot say whether the unit never returned, refused the reset, or had its interface held by another program. The flow should look for the unit until it is actually back, within a bounded time. It should report these outcomes separately. Returning to the application should confirm the unit is running again and report the release it now runs.

Today the DFU code sleeps through a unit's restart instead of watching for it. The injected sleep function takes seconds, and the end-to-end test expects exactly two sleeps, 10 and 2. After a reset, the code sleeps and then tries once to find and open the device. When anything goes wrong, enter_dfu_mode returns -1: a unit that stays away, a DFU interface another handle has claimed, and a unit that stalls the reset request all look the same to the caller.

A fixed sleep is a guess. My plan is to look again and again, each time with a fresh scan of the bus rather than a device list kept from before the reset. I will sleep DFU_POLL_INTERVAL_MS (100 ms) between looks and give up after 10 s, which is 100 looks. The first look also waits one interval, because a restarting unit is away for longer than that. I could simply lengthen the fixed sleeps, but that makes every update slower and still fails on the unlucky unit. Each look sorts what it saw into three cases: absent, present in the other mode (or not configured yet), or present in the wanted mode. Of the three, only the wanted mode ends the wait early. The wait should also end if the calling thread is asked to exit. The sleep hook changes to milliseconds so tests can count looks exactly.

The edge cases decide whether we wait at all. A unit that stalls the reset with LIBUSB_ERROR_PIPE has refused it and is still in its old mode. One immediate look confirms that, and the result is DFU_ERROR_MODE_UNCHANGED with no sleeps. A unit left in DFU mode by an interrupted update refuses the reset into DFU. It should be used as it is: no sleeps on the way in, and only the restart out goes on the wire. A unit that times out on the restart instead of stalling may or may not be restarting, so it gets the full 100 looks. If it is still in DFU mode at the end, that is also "mode unchanged". A unit never seen again is DFU_ERROR_NOT_BACK. A unit that comes back but whose interface cannot be claimed is DFU_ERROR_NOT_OPENED.

return_to_application has to change too. It will take an int out-parameter and set it to the release the unit reports once it is back in application mode. On any failure it leaves that parameter untouched, so a caller never shows a stale or invented version. Callers need the new codes. The command-line writer maps them to distinct messages, and the firmware job tells "did not come back" apart from "stayed in firmware update mode" when it asks the user to power-cycle. I also need to check other users of enter_dfu_mode that compare against -1 only.

The tests must pin the exact sleep sequences. A unit back at the first look gives one 100 ms sleep. A unit back after 0.3 s and 0.5 s gives three and five. Never coming back gives 100 sleeps of 100 ms. A stall gives no sleeps at all. The tests should also check the exact return codes, the wire traffic of each reset, that the DFU interface is 0 in DFU mode, and that the reported release is 0x0125 when set.

The existing failure test has to keep each scenario honest. Before the "interface held" case it must restore the unit to its application and make it reappear only during the sleep. The "refused reset" case must assert that nothing was slept, and that interface 0 (the audio control interface in application mode) is still free to claim.